Nothing currently confirms that the program, run as a user would run it, formats sizes with the decimal separator of the user's LC_NUMERIC locale. Existing checks only pass the separator in explicitly. With LC_NUMERIC set to a German locale, the default size formatting should print "1,50GB" rather than "1.50GB", and the regional separator should report a comma. Machines without that locale should simply skip the check.

The existing tests call DecimalSeparatorOfEnvironment directly and hand its result to FormatSizeText, so they cover the lookup and the formatter separately. They do not cover the path the program actually takes: the one-argument FormatSizeText and RegionalDecimalSeparator. That path reads the separator once on first use and caches it. If that path gets it wrong, probably because the locale is not consulted the way the explicit path does it, those tests would still pass. I cannot just set LC_NUMERIC inside the test. Another test in the same process may already have filled the cache, and the order of tests would decide the result. I could add a hook that resets the cache, but that puts a test-only API into production code. Forking a child gives a separate process with a copy of the parent's cache, so I use fork instead.

In the child I unset LC_ALL, because it overrides LC_NUMERIC, and then set LC_NUMERIC to de_DE.UTF-8. The child checks three things: 1610612736 formats as "    1,50GB", a value that formats as a whole "1024MB" has no separator at all, and RegionalDecimalSeparator returns ",". It reports the result through _exit, so gtest's own exit handling does not run twice. The parent waits for the child, asserts that it exited normally, and expects status 0. The test skips when LocaleInstalled says de_DE.UTF-8 is missing. The test needs sys/wait.h and unistd.h.